The randomized three-computer convergence test only checks easy cases. Today the two computers that edit in a round never touch the same bookmark or folder, and folders that end up empty are kept out of play, so real conflicts are never exercised. These include both sides renaming one bookmark, one deleting what the other moved, or a folder renamed on one machine and deleted on the other. The test should let both computers edit the same things, empty folders included. It should state the outcome a user can rely on for each such conflict and check both bookmarks and folders on disk after every round. It should also be possible to start from any chosen seed so a failing seed can be replayed.

Right now `world` keeps one global model, `items` and `folders`, and splits the work between the two editing sides by ownership. `owns_folder` hashes folder names or looks them up in `made_by_`. `owns_item` divides the shared folders by id parity. `writable_folders` limits where a side may add or move. Case 7 only renames or deletes folders that hold a bookmark, because an empty folder was treated as not travelling. Since the sides never overlap, the expected result is just the sum of both sides' edits, which `expected()` turns into paths. That is why the test passes. It also means the merge code's conflict paths are never driven by it.

I want both sides to start each round from the same state and edit freely. So the model becomes a value type, `state_t`, holding items keyed by id and folders keyed by a stable id mapped to their current on-disk name. A folder rename then changes only the name, and items keep pointing at the folder id. I copy `w.now` into x and y, let each computer edit its own copy, and after syncing compute the expected result from start, x and y. I don't try to replay edits into one model. Conflicts only make sense as a three-way comparison, and the shuffled sync order decides which computer is "later" and whose concurrent change wins. I work out `y_later` from the second shuffle's order.

The rules have to be spelled out in `expected_round`. A deletion is honoured unless the other side changed the bookmark, in which case it comes back as that side left it. An unchanged bookmark also survives if its folder was deleted on one side and renamed on the other, because the folder returns whole. When both sides moved an item, or both changed its title and address together, the later side wins. Otherwise each side's change is kept. Folders follow the same pattern. Both renamed means the later name wins. Deleted on one side and renamed on the other means it returns as renamed. Deleted while the other side only edited inside it means it returns holding what was changed. Otherwise it stays deleted. Empty folders now count, so the edit switch grows to ten cases: creating a folder may leave it empty, and renaming and deleting a folder are separate cases with no "holds a bookmark" filter.

Edge cases. Items new on one side simply appear, and ids come from one shared counter so they never collide. A folder rename puts a new prefix before the folder's id, so names stay unique. I seed "Links" on every computer's disk so `folders_on_disk` agrees with `folder_names()`. Moves no longer call `create_directories`, because every place picked already exists. The old `root_` and `new_round` go away.

On the client side, a merge that would double or lose a node must not be written out silently. `needs_commit` now runs a merge check and sets `merge_refused`. Sync then ends with ErrorInvalidBookmark and writes nothing. With that in place, a broken merge makes the sync return non-zero, and the test's `ASSERT_EQ(r.code, 0)` catches it, not just a bookmark mismatch later on.

The test should pin down that, after every round, every computer's bookmark set equals `w.now.bookmarks()`, its directories equal `w.now.folder_names()`, and the account's title count equals the number of model items. I also add `RQ_CONVERGENCE_FIRST_SEED` so a seed found by a long run can be replayed alone, and I keep the old defaults for seed count and rounds.